Saving a file through the atomic-write path can lose data if the machine crashes or loses power. The data is not forced to disk before the new file replaces the old one by rename, so after a crash the name can point at an empty or partly written file, and the old contents are gone. Whatever sits under the name after a crash should be the old contents or the new ones in full. When a write fails, the error should carry the real system error code, not a generic one.

Right now writeFileAtomically builds a temporary name from the pid and a per-process counter, opens it with a std::ofstream set to truncate, writes the bytes, flushes and closes the stream, and renames the temporary over the target. A flush only moves the data from the stream's buffer into the kernel. Nothing asks for the data to reach the disk, so the filesystem is free to make the rename durable before the file contents. After a crash that can leave a zero-length or partial file under the real name, which is exactly what this function is meant to prevent. The rename is also only a change to the parent folder's entries, and that change is not synced either.

An iostream cannot be fsynced, so I am going to open the temporary with ::open and write through the descriptor. A small writeAll helper loops until every byte is written, retries on EINTR, and treats a negative or zero return as failure. After that comes ::fsync on the descriptor, and a failed close also counts as a failed write. I am adding O_EXCL next to O_CREAT. The name is already meant to be unique per process and per write, so if a file already exists there, for example one left over from a crash, the open fails and nothing gets overwritten. On any write, fsync or close failure the temporary is removed, as it is today. After a successful rename, a syncFolder helper opens the parent with O_DIRECTORY and fsyncs it. This is best effort and ignores errors, because the file itself is already complete by then, and some filesystems do not allow opening a folder this way.

Error reporting improves as part of this. The old open-failure branch fell back to EACCES when errno was zero. With ::open, errno is always set on failure, so I use it directly. On the write path I save errno right after the write and fsync, before close can change it, and report that code in NSPOSIXErrorDomain, falling back to EIO only when it is zero. A failure that shows up only at close is reported with the saved code or EIO, not close's own errno. The rename-failure branch stays as it is. This needs fcntl.h. The devserver's own atomic writer and the preference domain's locked merge are being changed alongside, but this function's signature and callers stay the same.

A crash cannot really be forced in a test, so the tests should cover what can be seen from outside. A write followed by a read returns exactly the bytes written, including an empty vector and a large buffer. Writing over an existing file replaces it completely. After a success or a failure, no ".tmp-" files are left beside the target. A target in a folder that cannot be written reports an NSPOSIXErrorDomain error with the real code and leaves any existing file untouched. Two writes from the same process in a row must both succeed, which confirms the counter keeps names distinct now that O_EXCL would reject a name that is reused.